Reading a number such as 0.000…05, or 1e-999, fails today. Its value is smaller than the smallest double, so the reader returns nothing, as if the text were not a number at all. The currency reader accepts the same spelling and gives an amount of 0.0000. The number reader should likewise read a tiny value as zero, keeping its sign. Only a number too large for a double should fail to read.

At present readNumber builds a plain spelling from the DecimalParts and hands it to std::from_chars. It rejects the text if the parse does not reach the end or if ec is anything but success. For a value below the double range, from_chars sets result_out_of_range. Overflow sets the same code, so the check cannot tell a harmlessly tiny number from a hopelessly large one, and it rejects both. I still want to reject overflow, so I need a way to tell the two apart that does not rely on the double value. I can work it out from the parts themselves. The power of ten of the first significant digit is the count of whole digits, minus one, minus the position of the first nonzero digit in the whole and fraction digits, plus the exponent. If that power is negative, the number is below one, so being out of range can only mean underflow.

The exponent digits can be arbitrarily long, so I accumulate them into an int64 clamped at 2^40. A huge exponent still counts as far out, and the arithmetic never wraps. All-zero digits never reach from_chars with a range error, so the case where find_if finds no nonzero digit does not matter here. A negative tiny number returns -0.0, keeping the sign. A failed parse that does not reach the end is still rejected first. Tests should cover 1e-999 giving 0, -1e-999 giving negative zero, a long 0.000…05 giving 0, and 1e999 still failing. A case with an enormous exponent string is also worth having.